The settings menu in the nav bar gives no way to reach datasets that were deleted. A user who deletes a recording by mistake has to dig through the file system to get it back. There is also no switch to record the raw scanner stream for diagnosing connection problems. I want two new entries in the settings menu, placed after "Receive Dataset" and before "Language". "Deleted Datasets" should open the list of deleted datasets. "Capture Scanner Stream" should be an on/off toggle that is remembered across restarts. Both labels need to be translatable like the other entries.

Today `NavBar::buildSettingsMenu` fills the settings menu with GPS, Enable Sound, Scan Color, Receive Dataset and then the language submenu. The NavBar tests pin exactly that order, both in English and under a test translator that wraps every string in angle brackets. I am adding a plain action that emits a new `deletedDatasetsButtonPushed` signal, which MainWindow wires to a dialog. That keeps the nav bar from knowing anything about the trash. I am also adding a checkable capture action bound to `Settings::captureScannerStream`. I considered having the nav bar open the dialog itself, but the existing entries like receive emit signals and let MainWindow act, so I follow that pattern.

For the capture switch, the action reads its initial checked state from the setting at construction and writes the setting on `toggled`. I use `toggled` rather than `triggered` so any programmatic change is stored as well. The setting takes effect on the next connection, since each connection has one capture file, so nothing is restarted when it flips. Both labels go through `retranslate` so a language switch relabels them along with the rest.

The tests need updating in four places. The menu-order expectations in English and in the bracketed translation now have the two new entries between Receive Dataset and Language. The signal test triggers `deletedDatasetsEntry()` and expects one emission of `deletedDatasetsButtonPushed`. A new test checks that the capture entry is checkable and starts unchecked, and that triggering it stores true. It then checks that a freshly built NavBar shows the entry checked and that triggering it there stores false again. Starting unchecked depends on the test settings store being clean, which is probably already set up per test. The test also leaves the value back at false when it finishes.